Cached widgets have no memory limit today. Each cached widget keeps an off-screen picture as large as its own size, so a broken or careless skin can use up huge amounts of memory. A single panel with an absurd size does it, and so does a skin with hundreds of cached panels. The visibility animation's snapshot already stops at the screen size and a fixed maximum side, but the cache does not. Cache pictures should follow the same size rule. Together, all caches in the process should stay within a few screens' worth of pixels. Past that, widgets should still draw correctly, just without caching.

Today draw_through_cache compares m_cache.size() with m_size, recreates the cache at m_size when they differ or a redraw is pending, fills it with the magenta key colour, draws into it and blits it with the cache blitter. Nothing bounds m_size here. A skin that makes a widget enormous gets a bitmap just as large, and nothing limits the total across all cached widgets. The animation code already has capture_size, a static helper in the animation file. It limits a widget's picture to its root's size and to 4096 per side, but the cache never uses it.

The first step is to move that rule onto Widget as picture_size() and have both the animation capture and the cache call it, so the two cannot drift apart. I clamp each side to 0..4096 first and then take the minimum with the root's size when the root is a different widget with a positive size. The old helper did these in the other order, but min and clamp commute here, so the result is the same. The blit then uses the picture size instead of m_size, so a cut cache is never read past its edge.

A per-widget limit alone does not stop a thousand cached panels, so I also keep a process-wide pixel count. All cache size changes go through one private resize_cache, which subtracts the old area and adds the new. The destructor subtracts whatever is left. set_cache(false) and on_visibility_changed(false) call resize_cache({0,0}) instead of recreating the cache directly, so the count stays exact. The limit is kCacheScreens, set to 8, times the larger of the root's area and this widget's picture area. I include the widget's own area so a single cache always fits even when the root has no size yet. I check the limit only when the cache would actually change size. A cache that is merely stale at an unchanged size frees nothing and adds nothing, so it redraws in place. When a resize would push the total over the limit, the widget drops its cache and draws straight to the target surface. It still shows correctly, just uncached. I prefer this to evicting other widgets' caches, which would need an ordering policy and would churn every frame. I also prefer it to a fixed byte ceiling, which would ignore screen resolution. A static cache_pixels() exposes the total for tests and diagnostics.

Areas are computed as int64 so 4096×4096 sums across many widgets cannot overflow. Widgets that fall back keep retrying each time their picture size differs from an empty cache. Once other caches shrink or go away, they can get a cache again.

Other size-driven allocations probably need the same treatment. The text drawing paths go through a scratch surface sized by the text box, which an absurd widget size could inflate as well. They should be bounded to what the target surface shows, and an edit line scrolled sideways should not build a box as wide as the whole line. Tests should cover these cases. A cached child with a huge size under a small root gets a cache no larger than the root. Many cached children keep cache_pixels() at or below eight root screens and still render. Destroying those widgets, or turning caching off, brings the count back to zero. The animation capture size matches picture_size().